Two benchmarks each spin their own event loop while waiting for an editor or page condition. One keeps a private helper with a fixed 120-second limit, and the other repeats the loop inline with a 60-second limit. Both should share one waiting behaviour that every benchmark can reuse, so the measurements stay consistent.

Today one benchmark has a local waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until the predicate holds or 120000 ms pass. The other benchmark writes the same while loop inline against its existing timer, capped at 60000 ms. The loops match except for the limit and which timer they read. I'll move one version into the shared quillsite::bench header next to pageCountOption, as an inline waitUntil that takes a std::function<bool()> and a timeoutMs defaulting to 120000. The header then needs <functional>, and the first benchmark can drop its own include.

The switch loop passes 60000 explicitly, so its limit stays the same. There is one subtle difference. The old inline loop measured elapsed time on the switch timer, which had already run through selectPage and a processEvents call. The helper starts its own timer, so it can wait slightly longer in total. The recorded untilShownTimes still come from the original timer, so that is acceptable. Like before, the helper returns silently on timeout, and callers can't tell a timeout from success. Both benchmarks should still build and report the same figures.